The mode-settings store tests check only the raw bytes written into the settings image. They never check that the next start of a mode reads back exactly what was saved. That covers each variant's own slot, and for the channel scan, the latest list for the image's current technology. Without that check, a mismatch between where a mode writes and where it reads would go unnoticed. The tests should also cover the read side.

Right now EachModeWritesOnlyItsSlot saves a setup for each variant and mode. It then asserts that the changed bytes are exactly the slot's length and that the slot's bytes in g_defaultSettings equal the setup. The channel-list test checks the 64 bytes at 476 + 64 * t and the technology byte at 22. Both only look at the write. Nothing confirms that the slot a mode reads on its next start is the same one. I want a TestBase helper that returns the bytes of a mode's slot the way the next start would read them. For HXT-range variants it would use the HXT slot table. For the channel scan mode it would pick the latest list for the stored technology. For other modes it would use the RF table, and it would return an empty vector for a ModeId without a slot. Building the helper from the slot tables and the image constants, rather than from hard-coded offsets in the test, keeps the read side independent of the write path.

The tests then compare the helper's result with the first slot-length bytes of the setup: c.length bytes for each case, and 64 for the channel lists. That pins down "nothing else". Only the slot's bytes come back, not the whole setup buffer. For the channel scan it checks that the list chosen follows the technology byte the save just wrote.